When one ComboBox is copy-assigned over another, the target's public entry copies are lost. This happens when the target was the last handle to its box. Only the destructor frees those copies today. PopupMenu has the same problem with its popup data. Assignment should release the old box's entries the same way destruction does, leaving other records intact. Self-assignment must still be harmless.

Right now ComboBox::~ComboBox is the only place that tears down the public entry list. It saves and clears nuv::plugin::__cleanupEntriesWidgetEntries. Then, if the container has entriesData and __IntWidgetData::holders reports fewer than 2 holders, it deletes the copies with __deleteCopies(list, false), deletes the list and restores the flag. operator= just calls __assign(other). When the target was the last holder of its box, it rebinds to the other box without running that cleanup, so its entries are leaked. PopupMenu::operator= has the same gap for __IntPopupData.

I'll pull the destructor body into a private __letGo that both the destructor and operator= call. operator= calls it before __assign, while _data still points at the old box. I'll reorder the guard to return early, before the flag is touched. Self-assignment needs an explicit check first. Without it, a last-handle object would free its own entries and then assign from itself. The declaration goes in each header, and PopupMenu gets the identical treatment. The test should pop an entry from a box whose entries repeat an ID, then assign over it as the last handle. It should check that the target now equals the source with its entry count, that an unrelated caller-held entry keeps its value, and that the source's item count is unchanged.